Several view and shading options are only session state today: how finely the domain is shaded (coarse boxes or every pixel), showing coordinates at the plot edges, pulling back on every branch, and marking zeros, poles and critical points. Users want these remembered across restarts like the other view options.

The preference namespace holds one key string per persisted setting, such as "view/linkedCursor", "domain/highestResolution" and "domain/shadingColours". Each key is then listed in the Preferences::settings() table with a kind, a default and the identifiers of the commands that drive it. The four options in question have no key, so nothing stores them between sessions. I am adding four keys next to kShadingColours and before kExportFolder. Each follows the existing "domain/..." or "view/..." form, and the features one gets a descriptive stored name, "view/zerosPolesAndCriticalPoints", rather than the bare word "features". Keeping the keys here as constants, instead of writing literal strings at each use, keeps the stored names from drifting apart.

The table needs matching rows. Shading resolution becomes a Choice that defaults to "boxes", and the other three become Flags that default to "false". Their command identifiers, such as "view.pullBackEveryBranch", have to match the real command ids, which I still need to check. A test should pin down that each key round-trips, that each default holds when nothing is stored, and that an unknown choice value falls back to "boxes".